The command-line `hdp create` command builds head-definition packs through its own path. It checks the files itself, turns a generic head text file into a temporary mesh record, and fills a bare project store before writing the pack. The editor's session also puts head definitions together, and the two can drift apart in what they accept, how they report missing files, and what they write. The tool should make its packs the same way the editor does. It should keep the same options and keep refusing missing inputs before anything is written.

Right now `runHdpCreate` reads `--mesh`, `--face`, `--mask`, `--teeth-top` and `--teeth-bottom`. It then calls `setUserFile` for each one, which runs `requireFile` and `store.setAsset` on a local `ProjectStore`. For the mesh it goes through `meshRecordFile`. That function checks the first four bytes for printable characters to spot a text head, parses it with `readTextHeadFile`, and writes a mesh record into a `TempPathList` temporary. Last, it calls `writePack` with a `DocumentStatus`. All of this duplicates work the session should own. Some errors also come out as ad hoc `CliError` messages instead of the usual status reporting.

My plan is to give the session a `useHeadDefinitionFiles` entry point that takes a `HeadDefinitionFiles` bundle. The CLI then opens a `CliSession` in `EditorMode::headDefinition`, hands it the paths, and calls `saveAs`. Any failure goes through `failWithStatus` with a `CoreStatus`. I could keep the CLI helpers and only swap out the final write, but then the text-head conversion and the existence checks would still live only in the tool. Once the session does this, `meshRecordFile`, `TempPathList::make` and `setUserFile` have no use left, so they go.

There are a few edge cases. `--mesh` stays required. Every given file must exist. A refused set should leave the store untouched, so the session has to check all the files before it takes any of them. A converted text head becomes a record the store owns, so it should go away when the session resets. The tests need to pin down three things. A missing face gives `notFound` and leaves the head mesh empty. A text head is stored as an owned record at a different path. That record is deleted on reset.